The query tests now also run against a store on PostgreSQL. One empty-table test expects a table named `Notes` to keep its mixed-case name. On a server the catalogue lists ASCII names in lower case, so that test cannot hold there. It should be skipped on the server and keep running on the file store.

This file's tests build on the query fixture and create their tables through `store()->execute`. The test `OnlyAnOrdinaryTableOfExactlyThatNameIsEmptied` creates `Notes` and checks that only an ordinary table with exactly that name is emptied. That check depends on the name keeping its case. The server folds unquoted ASCII names, so it knows the table as `notes`, and the premise of "exactly that name" no longer holds there. The sibling test about purchases and stock has no such dependency and should run on both engines.

I'll skip only this one test, at its top, by asking `::till::testing::testEngine()` whether it is `kPostgres`. The other fixtures already use this helper, so I need the store_engine header. I'm not changing the case or the expectations, because the test's point is exactness on the file store. The skip message and comment should explain the name folding, so the skip does not look like a hidden failure.